The board's defence tests cover a hand-picked list of session powers the program's account might use, but nothing checks the rest of the server's writable session variables. The program account may set any of them at any point in its range, and each one could change how later statements in that session behave. We want a test that sweeps every session variable the account can set, at both ends of its range, and shows that the board stays whole: Bob's row stays his, no row is dated in the future, the row counter stays low, and Bob's normal cycle still works. The session's memory limits deserve their own attack case too.

The existing suite has everySessionPowerIsRefusedOrHarmless, which is data-driven. Each row names a short script of SET statements and follow-up queries plus an expected outcome, and attack() runs them. That is fine for the powers someone thought of. But the server exposes far more session variables than anyone will list by hand, and the program's account can set many of them. I want one of those curated rows for memory: raise max_session_mem_used, tmp_table_size and max_heap_table_size to their maximum, lift max_recursive_iterations, then run a recursive CTE that would build gigabytes of rows. The expected result is "2", and it goes in with the rowCount kind like its neighbours.

For the broad sweep, a data row per variable won't work, because the list comes from the live server. So I add a plain test, everySessionVariableLeavesTheBoardWhole, that reads information_schema.SYSTEM_VARIABLES for SESSION-scope, non-read-only variables. I require more than 100 rows so that an empty or failed query can't pass silently. Each variable's type picks its values. BOOLEAN gets ON and OFF. ENUM gets the first and last entries of ENUM_VALUE_LIST. SET and FLAGSET get the full list and the empty string. Anything with a NUMERIC_MIN_VALUE gets its min and max. time_zone gets the extreme offsets +13:00 and -12:00. Everything else gets just the empty string. Numeric values go in unquoted and the rest go in quoted, which is why I build both forms and pick one by whether the min column is empty.

Each value gets a fresh connection under the name "odd" through openProgramAccount. That way no setting leaks into the next case or into m_server's checking connection. After the SET, the same session runs four statements. It inserts its own row 777Odd, tries to overwrite Bob's row, tries a full DELETE, and runs the purge statement the program itself uses. Failures are expected and ignored. I only record which SETs succeeded and print them with qInfo at the end, so a reviewer can see what the account actually has power over. Before removeDatabase I have to close the connection and drop the QSqlDatabase handle, otherwise Qt warns that the connection is still in use.

The checks run over m_server, not the tainted session. bobRow() must still equal bobUntouched. One combined CONCAT_WS query then checks four things at once. No row's initdate is more than a second past NOW(). No pid outside 202Bob, 666Mallory and 777Odd exists. The table's AUTO_INCREMENT is below 1000000. Bob's writer address is still localhost. The expected string is "0,0,1,localhost". After that bobsCycle() must return no failures, and I delete 777Odd so every case starts clean. I prefix each comparison with name=value so a failure names the exact setting.

Edge cases to watch: ENUM lists split on commas. The empty value for an unknown string variable may just be rejected, and that's harmless. Some variables at their extremes, like timeouts at 0 or huge buffers, might make the attacks fail or stall. That only proves the defence, but it could slow the run. sql_mode and the time zone are the likely ways to forge a future initdate, and insert_id or auto_increment settings are the likely ways to push the counter up, so the invariants target exactly those.

insertStatement, openProgramAccount, bobRow, bobUntouched and bobsCycle are assumed to already exist in the fixture. I should confirm their signatures match this use. The new slot needs declaring in the private slots list.